The grid-paint benchmark reports frames per second that look better than what users actually get. Its rate is computed against CPU time, so any time the painting thread spends waiting is left out of the figure. We want the frames-per-second number, and the reported per-iteration time, to reflect wall-clock time. That way they can be compared honestly against the 16.7 ms frame budget at 60 fps.

Today BM_PaintGridPage renders one 700-pixel viewport of the grid per iteration, stepping the offset by 40. It reports frames_per_s as a benchmark::Counter with kIsRate. Google Benchmark divides such a rate by the CPU time measured for the run. If painting blocks, for example on font or image work handed to another thread or on a lock, that wait is not counted, and the rate comes out too high. The per-iteration time printed in milliseconds is CPU time as well, because the registration does not ask for real time.

One option is to keep kIsRate and add UseRealTime, which should make the library divide by real time. I would rather compute the rate myself. I'll record a steady_clock timestamp before the loop, then divide iterations by the elapsed seconds after it. I'll also add UseRealTime so the displayed time matches. I'll include <chrono>, guard against zero elapsed time, and add a comment saying why kIsRate was dropped. The timing window includes the loop's own overhead, which is negligible. A check should confirm that frames_per_s roughly equals 1000 divided by the reported milliseconds per iteration.